When the system's regional settings change while the application is running, open windows keep showing dates in the old format. The calendar's event list and the event editor table should both pick up the new settings and redraw their dates as soon as the application is told the locale changed. Otherwise users see stale, inconsistent date formats until they reopen the windows.

Right now a loaded class list shows its own event in the editor's instant column as "29.12.2016 06:43:59". Setting different regional settings through aeon::setCurrentRegionalSettings does not appear to make that or the calendar's event list redraw. Both windows probably format dates once, when they are filled, and keep the strings. The signal Qt already gives us is QEvent::LocaleChange delivered to qApp. I would rather react to that one application-wide event and re-read the current settings than have every window poll, or keep its own copy of the settings. So the application, or each window through an event filter, has to catch LocaleChange and repopulate the event list and the editor model. What exactly has to change there still needs a look.

The test opens a class list and the editor, and computes the expected text with ModelYear(Span::Universe, fallback()).convert(AgeRow::Millions, "65"). It asserts that this text differs from the current one, so the test cannot pass by accident. It installs the fallback settings and posts LocaleChange. Because the event is queued, it uses QTRY_COMPARE on the editor cell. Then it switches the "levels" tab to index 1 and checks that the "events" list holds an exact item for the Alps event with the new date.